The device simulator answers "Status", "Temperature" and "ROM data" with placeholder replies that are the right length but carry nothing a real device would send. The host can't be exercised against realistic data: no port readings or carrier-period measurements, no thermometer scratchpad or ROM code, and no valid checksums. "Set Configuration" also drops the TH and TL bytes. The simulator should answer these commands like the real hardware. Tests need to be able to set the temperature and inject a wrong CRC or a read error, and those settings must survive a device "Reset".

Today `Status()` builds a 47-byte string with the command code, then the frequency code and mode flags in bytes 1 and 2, and zeros everywhere else. `Temperature()` and `RomData()` each return 12 zero bytes with only the command code in front. `SetConfiguration` keeps `frame[3]` and ignores bytes 1 and 2. None of this lets the host-side parsing, CRC checking or frequency display be tested. The layouts need to match what the device really sends.

For the status report I put the two port readings, B and D, right after the code, and the frequency code and mode flags follow in bytes 3 and 4. Then come twenty carrier-period counts, each two bytes big-endian, starting at byte 5. The counter runs at the crystal's 11.0592 MHz. So a count is the crystal rate divided by the carrier frequency, rounded to nearest by adding half the divisor before dividing. I keep a small table mapping each single-bit frequency code to its carrier in Hz. When the frequency code names no single carrier, the count is 0. To look like a real measurement, each count gets a fixed jitter pattern of 0, +1, 0, −1 indexed by measurement number. I keep it deterministic instead of random, because tests should be able to predict every byte. That layout uses bytes 5 through 44, so the last two bytes of the 47 stay zero.

The thermometer reply becomes the sensor's nine-byte scratchpad: the reading in sixteenths of a degree, low byte first, then TH, TL and the configuration byte. Bytes 5 to 7 hold the values the sensor leaves there, 0xFF, 0x0C and 0x10, and byte 8 holds a CRC-8 over the first eight bytes. Byte 9 is the read-error flag and the rest is padding. The ROM reply is the family code and serial (`kRomCode`), then its CRC-8 at byte 7. Both CRCs come from the shared device CRC-8 routine rather than a private copy here, so the simulator and the host agree by construction. For the wrong-CRC fault I add one to the correct CRC. That is guaranteed to differ and easy to reason about. `SetConfiguration` now stores TH and TL as well, so the scratchpad echoes what the host wrote and the simulator can report all three settings.

`Reset()` currently does `*this = DeviceModel()`. Once the model carries a test-set temperature, fault switches and the thermometer's stored settings, that would wipe them on every device reset, and a test injecting `--wrong-crc` would silently lose it. So I reset only what a device reset really clears: the frequency code back to its initial value, the mode flags to zero, and the captured IR code. The temperature, faults, TH, TL and configuration stay as they are. I want to check that `kInitialFreqCode` matches the constructor's default, so a reset and a fresh model still agree.

The simulator wrapper needs to know when a remote's code may "arrive". I add `CapturingIrCodes()`, which is true when either of the capture mode bits in 0x0C is set. The wrapper's capture path checks it under its lock before queueing the unsolicited reply.

Tests should pin down several things. The status bytes for a known carrier, including the jitter sequence, and zero counts for a multi-bit code. The scratchpad for a given temperature, with little-endian order for negative readings. The CRC on both replies validating against the host's checker, and failing with the wrong-CRC fault. The read-error flag at byte 9. TH and TL round-tripping through "Set Configuration". And the temperature and faults surviving "Reset" while the mode returns to zero.